The HTML viewer only shows its own HTML lines. When the page content comes from a text template filled with parameters, the caller has to render the template and copy the result into the viewer again after every edit. The viewer should be able to take a template converter as its source, reload whenever the template text or a parameter changes, and go back to its own lines when the template is freed or detached.

Today every path that hands a document out reads FHTML.Text() directly. CreateWnd gives it to the renderer, LoadContent gives it to the browser host or to ShowRenderer, and PollBrowser loads it once the browser is ready. I'll add a single DocumentSource() that returns the attached template's OutputText() or else the lines, and route all three paths through it. That way the browser and the drawn renderer can't disagree about the source. The viewer holds the template as a plain, non-owned pointer. SetHTMLTemplate returns early when given the same pointer. Otherwise it removes itself as a client of the old template, registers a callback on the new one that calls LoadContent, and reloads once.

The awkward case is the template being deleted while still attached. I'll override Notification so that on opRemove the pointer is cleared and the lines are reloaded. Whether the converter already sends that free notification to its clients, or whether AddClient has to call FreeNotification, still needs a look. The destructor must also call RemoveClient so the callback can't fire on a dead viewer. The test should pin down that attaching reloads exactly once and re-attaching the same template does not. It should also check that a parameter change and a template-line change each reload, and that the lines are ignored while a template is attached. Deleting the template should restore the lines, and after a manual detach, changes to that template should no longer reach the viewer.